The LANDSAT温度分布 dialog gives no warning when a Landsat 7 scene's LMAX and LMIN cannot produce a temperature. This happens when they are equal, when LMAX is below LMIN, or when either is not a number. Users should see a plain Japanese sentence saying why, with the offending values, before they run anything.

The temperature module already handles Landsat 8 presets, and Landsat 7 band 6 is read through LMAX/LMIN. The radiance uses (LMAX − LMIN) / 254, and the calibration is only usable when LMAX > LMIN. A bad pair should produce a reason, not a silent non-result. I'm adding a Qt-free helper next to Landsat8TemperaturePreset that takes the two doubles and returns the message, or an empty string when both are finite and LMAX > LMIN. Keeping it here rather than in the dialog means the wording can be tested without Qt.

The non-finite check comes first, because NaN compares false everywhere. Equality comes next, then LMAX < LMIN. Values are formatted with ToChars in general format with 6 digits, so 0 reads as "0". The dialog gets a red message line that refreshes whenever the band or the LMAX/LMIN edits change. Tests should cover each branch's exact text and the empty result for a valid pair, such as 17.04 and 0.